The script tests still leave gaps. The captions shown during an upgrade, with their NOTE and WARNING suffixes, and the messages for a failed file transfer are only checked in part, so a change to their wording could go unnoticed. Several endings have no test: a different shell answering after the first command, the working folder turning out to be another folder, and an identical kernel with no maintenance image. The halt check relies on a fixed pause, which is slow and can give false results. I want each text pinned whole and these paths covered, without timing guesses.

Today the composed texts are only checked indirectly. A caption built from a base line plus a Note2, Note4, Note10 or Warning suffix, and the caption left behind by a failed transfer for each FailureRoutine, show up only in fragments inside wider traces. A changed line break, a changed minute count or a dropped sentence in the long transfer-failure messages would not fail any test. I want a small data-driven test that calls Script::captionText and Script::transferFailureCaption directly and compares the full strings. That includes the "\r\n\r\n" separators and the shared WARNING about not disconnecting or rebooting the QD8400. I pin the texts as the code builds them now, one row per suffix and one per transfer-failure routine (kernel, system file, application, upgrade utilities, file system), so that any later wording change is a deliberate edit to the test.

In preparationEndings, the local `tight` lambda builds the expected "[bash-2.04#]<>[...]" and "[Failed...]" pair from two fragments. Its second argument hides whether the text after "Failed" starts with a space or a colon, and that difference matters: mknod and mke2fs use a space, mount and umount use a colon. Writing each expected trace out in full is more verbose, but a reader can then see the exact bytes the run logs. So I inline them and drop the lambda.

Two preparation paths are missing. In the first, another shell's prompt comes back after cd /mnt/nand1. Nothing matches, so the guard should run out, and the trace should show the Telnet time-out with mUpgradeState=(1022) and end as AbortTimeout. In the second, pwd reports a different folder, /var/tmp. That should end at 1033 with AbortCommandFailed and a "[/mnt/nand1] <> [/var/tmp]" comparison, next to the existing trailing-blank case. Both rely on the fixture having "not-qd8400" and "wrong-cwd" modes. I still need to check that the scripted peer supports them, or add them.

For whole upgrades, the "kernel identical, split prompt" row only covers a run with the maintenance image present. Adding "--no-prod" to the same row covers a same-kernel run without it. The expected step letters become "aPKrL" and the file states "new new new old", which is the first time that combination is exercised.

The halt ending currently waits until the logged line appears and then sleeps 300 ms. It then asserts that the state is still busy, that no dialog has shown, and that the run has not ended. The sleep is a guess: too short and a late SendCommand slips past, too long and the suite is slower for nothing. A better signal is already in the trace. Once "<<ucTelnetInterface_CommandPerformed" appears after the halting line, the step has returned, and everything it and its run would do has been done. So I wait for that marker after the logged position and keep that position. After the window closes, I check that nothing from that point on contains ">>SendCommand(", which actually proves the script stopped sending rather than assuming it.

This fits with the same clean-up elsewhere. The peer's received() stops settling with its own qWait, and waitForClose waits on the socket state instead. Tests should wait on observable events, not on delays.